Checking whether another instance of the program is already running can cause trouble. The check briefly takes the instance name. If a second copy of the program starts at that same moment, it can find the name taken and wrongly conclude that it is a duplicate. Asking whether an instance exists should never take the name. It must still report "held" reliably while the holder is busy.

Today ClaimInstance binds an AF_UNIX socket to the instance name, stores the fd in Held(), and treats EADDRINUSE as kHeldElsewhere. IsInstanceClaimed first checks Held(). Otherwise it probes by binding its own socket to the same address. When that bind fails with EADDRINUSE, the name is held. When it succeeds, the probe owns the name until close(). In that window a real ClaimInstance from a starting program gets EADDRINUSE and sees itself as the second instance. I can't make the probe's hold shorter. The probe simply must not bind.

So the probe has to ask instead of grab. I'll make the holder call listen() after a successful bind. If listen fails, I close the fd and return kUnavailable rather than keep a name nobody can query. The probe then connects. A success means someone listens. Refusal means no holder. The holder never accepts, so each probe connection sits in the backlog (4) until the probe closes it. The probe socket is SOCK_NONBLOCK so a full backlog doesn't block. The connect fails with EAGAIN instead, which still means held. Any other errno counts as not held. A test should pin down that a probe never makes a concurrent ClaimInstance fail. It should also check that several probes against a live holder all report held, and that after release the probe reports free.